The link capture buffers traffic and writes it to the file only once a large block has built up. If the program crashes while waiting for a keypad's reply, the last requests never reach the file, so the capture cannot show how far things got. Requests already sent should be on disk before the answer arrives.

Right now LinkCapture accumulates records in memory and hands them to the file in blocks of FLUSH_THRESHOLD (64 KiB). The comment says that size fits a full keypad read twice, so a short session that crashes mid-exchange probably leaves nothing on disk, or leaves it missing exactly the requests that matter. In noteWrite I append the "out" record via beginLocked, appendBytes and endLocked under the lock. Straight after that I can call writePendingLocked(s), so everything buffered up to and including this request goes to the system right after the request has gone to the device.

I am not flushing on every read. Replies can stream in unasked, and writing each one would defeat the buffering. They still go out at the next request, or once the threshold is reached, so I reword the FLUSH_THRESHOLD comment to describe that. The flush happens even when the write itself fails, because the record is appended before result is checked, and the failed attempt is itself useful evidence. A test should check that after a write the file holds that request without the threshold being reached.